The simulation state is moving out of the app layer into the scene layer, and tracing now takes a Scene. The "accurate" checkbox in the main window must still switch whole-state integration on and off. Nothing tests this today, so a broken wiring would go unnoticed. The checkbox's effect should be pinned down.

Right now MainWindow::on_checkBox_accurate_toggled copies the checkbox state into the global accurate. Geodesic tracing now receives a Scene and reads s.accurate instead of the global, so I am dropping that slot along with the other moves. The risk is that the checkbox silently stops affecting anything. The window should still keep accurate in step through whatever now connects the checkbox to the state. I need to check how that connection is made, since there is no named slot any more. Because the state header now lives under scene, this test's include moves from app/state.h to scene/state.h.

I am extending the existing transparency and accuracy test, renamed TransparencyAccuracyAndIntegration, rather than adding a separate one. It already drives the same settings widgets through child<>. The test should confirm three things. At start the checkbox is unchecked and accurate is false. Checking checkBox_accurate sets accurate to true. Unchecking it clears accurate again. Testing both directions catches wiring that only ever sets the flag.